The engine knows only two tone plans today: the default single-frequency plans around 425 Hz and the British double ring-back. Lines on North American exchanges (440+480 Hz ring-back, 480+620 Hz busy) and Indian exchanges (400+425 Hz beating double ring-back, 0.75 s busy) cannot be told busy from ring-back. Users should be able to set TonePlan to "us", "ca" or "in" and get correct call progress detection on those networks.

Each tone plan entry is now just a code and the name of its rule base file, kept beside orvel.fis. Every plan implicitly shares the same assumptions: tones lie in the 350..500 Hz band, tone levels are read frame by frame, and the 500 Hz caller-number request test runs. North American busy has a 620 Hz component above that band. Its 480 Hz component also sits close enough to 500 Hz to probably trip the caller-number test. India's 400+425 Hz pair beats at 25 Hz, so a single-frame level reading will swing on and off inside one tone burst. A new rule base file alone does not fix any of this. The plan itself has to carry its band, how many frames a level is held (5, i.e. 40 ms, for the beating tone), and whether the 500 Hz test applies.

I am adding these as defaulted fields in TonePlanEntry, so the existing "default" and "gb" entries keep 350..500 Hz, a one-frame hold and the test switched on without being edited. "us" and "ca" share orvel_us.fis and set 350..650 Hz with the test off. "in" uses orvel_in.fis with a five-frame hold. The alternative is to branch on the plan code wherever detection runs, but that scatters plan knowledge across the code. The detector code that currently hard-codes the band, the hold and the 500 Hz test still needs a look so that it reads these fields. The two new .fis files have to ship. Tests should pin down, for each code, the rule base file name and the field values, confirm that unknown codes still fall back to the first entry, and show that a 25 Hz beating tone stays detected as continuous.